The visual layer still carries widget wrappers that nothing in the app uses any more. SheetGlassView is a widget that blurs its parent beneath itself, and Spark is a standalone sparkline widget. Each lingers alongside the static paint routine that the real views call. They should go, so the code keeps one way to draw the sheet glass and the spark, and the dead paths stop needing upkeep and tests.

SheetGlassView paints SheetGlass behind its children. To do that it renders its parent into an offscreen image, using a `capturing` flag to guard against re-entering its own paint. It also follows AccessSettings to stay plain under Reduce Transparency. The sheet that ships, WindowSheet, already draws its glass and reports plainGlass() on its own, so this view probably has no remaining callers. The test keeps it alive only by building a separate glassWindow for it. I could leave it as a convenience, but its self-capturing render is fragile and would need tests of its own. I'm dropping the class and keeping only SheetGlass::paint. I'm doing the same to Spark: it becomes a namespace holding a free paint function.

Because the view goes away, the backdrop source no longer needs the access_settings include. The access test loses the glassWindow setup and the isPlain checks. It still has to confirm that the sheet's plainGlass() follows both settings. I still need to check the rest of the project for anything that names either widget.